When a receiver's telnet step fails, the fleet report's reason carries the raw telnet error line. For "Error: SOCKET_ERROR!!!" that reads "SOCKET_ERROR!!!", not words an operator can act on. The reason should be the same plain wording the inventory read already gives for that failure.

ReasonFrom walks the error lines of a failure, strips a leading "Error: " and joins what is left with "; ". A telnet failure line such as "Error: SOCKET_ERROR!!!" therefore ends up as "SOCKET_ERROR!!!" in the reason. The inventory read has just moved from trimming TelnetFailureText to using TelnetFailureReason, so the same failure probably gets plain words there and still gets the raw text here. I add a small helper, ReasonWords. It compares each line against TelnetFailureText for kTelnetWrongPassword, kTelnetSocketError and kTelnetFailed, and on a match returns TelnetFailureReason for that result.

Any other line keeps the old behaviour: drop "Error: " if it starts the line, and skip the line if it is empty. I match whole lines against the known texts rather than searching inside lines, so a longer line that only contains such text is left as it is. If a new telnet failure code is added later, it has to be added to this list. A test should feed a socket-error line into a failure and check that the reason holds the plain wording, and that other error lines are still joined with "; ".